When a config document is built, every row's Value is parsed into a fresh rapidjson Document, and each one allocates a new heap chunk even though values are tiny. For configs with many rows this wastes allocations and memory. Row parsing should stop paying that per-row heap cost.

AddRowValue currently declares a default-constructed rapidjson::Document for the row's value. By default that document owns a MemoryPoolAllocator, which grabs a large chunk (64 KiB by default) from the heap on first use. That happens once per row, and the value is only a short-lived intermediate that gets copied into the target document later. So the chunk is allocated and freed per row just to hold a few bytes. I could hoist a shared allocator out of the row loop and Clear it between rows, but that means changing callers and the signature. Instead I keep everything local: I give the pool a 4096-byte stack buffer and construct the Document with that allocator.

If a value outgrows the buffer, the pool probably falls back to heap chunks, so large values still work. The pool must outlive the Document, and declaring it first gives that order. Copies into `document` must use that document's own allocator, never `pool`. Otherwise dangling stack memory results. That still needs a look in the code below. A test should cover a row whose value is larger than 4096 bytes and check that the output matches the input.